When a file named at startup cannot be opened, the window always reports the generic "cannot open file" result, even when the file's reader knew why, for example because the file comes from a later version ("incompatible versions!"). Users then think a newer file is damaged. The startup path should pass on the reader's own result.

Right now OpenStartupFile tries the startup file and treats any nonzero LoadFile result as a plain failure. It then tries names[0] if openLast is set, restores the remembered name, and returns kCannotOpenFile. Whatever LoadFile returned for the startup file is lost. I will keep the startup file's result, starting from kCannotOpenFile when no startup name is given. A successful fallback to the last file still returns 0. If nothing opens, the startup file's code is returned. I am not mapping codes inside OpenStartupFile, because LoadFile already knows the right message. The failure of the last-file fallback should not override the startup file's result, since the startup file is what the user asked for.

In the test, LoadingWindow's LoadFile should return 8 for names starting with "later". A new table case then pins the behaviour: a startup "later.kv2" with openLast off should return 8, restore "current.kv2" and load only that file. The existing empty-name case and the "bad" case with openLast off still expect 11, so the generic path keeps its meaning.